The tracker's flow variation takes many semi-implicit diffusion steps with the same diffusivities: 20 steps on 4 planes per frame pair. Each step redoes the elimination of the row and column systems even though it depends only on gX, gY and the step settings. We want that work done once per set of diffusivities and reused for every step, with results bit-identical to today's step.

Today CDiffusion::isotropicDiffuseSemiImplicit solves the row and column tridiagonal systems through solveLines. On the way, solveLines does the forward elimination: it builds the reciprocal pivots from the weights and carries the right-hand side forward. The pivots and couplings depend only on the weights, so repeated steps redo the same divisions every time. I am adding a class, CFactoredDiffusionStep, built from the settings (timeStep, pixelCentred) and gX, gY. A factorLines helper stores the reciprocal pivot m for each element and, for every element but the last of its line, the coupling c and t = c·m. A solveFactored helper then applies them to any right-hand side, using the same operations in the same order. That order is what keeps the bits equal. A fresh solver written differently might be faster, but it would drift in the last bits, and the tracker's results would change.

The storage follows the existing layout: rows in transposed tiles, columns in strips. The class needs <vector> in the header. The constructor throws EFilterIncompatibleSize if gX and gY differ in size, and apply throws it if u does not match. The test should compare with memcmp against the plain step over several steps. It should cover partial tiles, 1×n and n×1 sizes, 1×1, both pixelCentred layouts and 1 or 3 threads. A benchmark records the time per pixel of one step.